When memory is short, flipping a picture or removing its alpha channel should fail with the same readable error in words that the other image operations already give. This matters especially when the picture is shared and has to be copied into new scan lines. Otherwise a crash is likely, and the user gets no usable message.

The death test OperationsShortOfMemoryRaiseAnErrorInWords runs a table of named operations on a 3000 by 2000 ARGB32 picture, filled with 0xff336699, under tight memory. It expects each one to die with a readable message. The table covers the resample filters, among them ProjectBW, ProjectWB and Lanczos3. It does not cover flipped or removeAlpha. Both probably copy a shared image into freshly allocated scan lines. When that allocation fails it may not go through the same error reporting. The checks around those copies still need a look, and they should report the shortage in words the way the resample paths do.

For the test I add two entries. One calls flipped(i, true). The other first makes a shallow copy, shared = i, and then calls removeAlpha(shared, Qt::white), so the in-place call is forced to detach. Without that copy, removeAlpha might work on an unshared buffer and never allocate, and the case would prove nothing. A short comment explains that the shared picture is changed into new scan lines.